The OBJ reader and the GLB reader each decide for themselves which object, node and material names count as "terrain", "skirt" or a palette_P material, including the ".001" suffix an editor adds. The two rules are written separately and do not quite agree. For example, the GLB reader takes a palette number of up to two digits, so "05" is read as 5, while the OBJ reader does not accept "palette_05". A model should be read the same whichever format it is exported in, so both readers should accept exactly the same names.

In the OBJ reader, `names` takes a name as equal to the wanted one or followed by a dot and one or more digits. `named_palette` then tries `names` against "palette_0" through "palette_15". The GLB reader has its own logic. For a node it cuts the name at the first dot and checks that the suffix is non-empty and all digits. For a material it finds the last "_palette_", takes up to two digits, checks any ".digits" suffix by hand, and rejects numbers of 16 or more. So "palette_05" counts as palette 5 in GLB but as no palette in OBJ. Two hand-written copies of one rule have drifted apart.

I would rather write the rule once than patch each copy until they agree. A `names_as(name, at, wanted)` checks the name from position `at`. A `palette_named(name, at)` reads a palette number from `at`. Both live where both readers can reach them. The OBJ reader calls them at position 0. The GLB `named_palette` keeps its `rfind("_palette_")` search and passes the position just after the underscore, so the same code judges the "palette_P" part and the suffix in both formats. The GLB node check becomes two `names_as` calls. Its "a second node named" message loses the `base` string it used to print, so I name terrain or skirt from the slot it hit instead. The OBJ reader's own `names` and `named_palette` go, so nothing can drift again.

Which of the two old palette rules the shared one follows, leading zeros in particular, needs a deliberate choice. Tests should then run the same names through both readers: a bare name, ".001", a bare trailing dot, a dot followed by letters, "palette_15", "palette_16", "palette_05", and a prefix like "terrains". Each should be accepted or rejected identically in OBJ and GLB.